The image decoder's shrinking path uses its own resampler, which buffers rows and only scales at the end. Separately, the shared scaling code has a per-row routine that runs a vertical pass and then a horizontal pass, with its buffer sizing and kernel selection written inline. Shrunk pictures from the decoder should come out with exactly the pixels StretchBlt draws from the whole picture. This must hold whatever order the file delivers rows in, and rows a file skips should count as black. To do that, the decoder needs to reuse the shared per-row step rather than keep a second copy of it.

Today `Rows` does everything for each output row `y` in a range. It picks the kernels through `Chosen()` and sizes a `mid` buffer from `(across.last - across.first) * bpp` plus `kTapGroup * 4 + kRowSlack`. For each `y` it points `rows` at the `down.count` source lines that start at column `across.first`. It then calls `kernels.vertical` into `mid` and `kernels.horizontal` into the output row. The horizontal pass uses `job.x1 - job.x0` as the count of outputs.

The decoder's `Output` is moving to a streaming scaler that takes rows as they arrive. That scaler needs the same two-pass step and the same buffer sizing without a `ResampleJob`. I'll pull the step into `ScaleRow(rows, across, down, y, bytesPixel, middle, out)` and the sizing into an inline `MiddleBytes(across, bytesPixel)` in the header, and have `Rows` call both. One change matters here: `ScaleRow` takes its output count from `across.start.size()`, not `job.x1 - job.x0`. Those should agree when the taps are built for the job's column range, but I want to confirm `MakeTaps` fills `start` with exactly `to - from` entries. `Chosen()` is defined after the point where `ScaleRow` sits, so it needs a declaration in the header ahead of it. I should check that one exists. Passing `0` as the vertical offset and reading weights at `y * down.stride` stay as they are.

This refactor alone should leave `Rows`' output unchanged. The tests worth adding are on the decoder side. A 1300×41 image shrunk to 1000×32 should match StretchBlt's pixels. A one-pixel checkerboard halved should stay within a few levels of grey. Both should hold for bottom-up and top-down files alike.